Three tool-bar tests check that the "Canvas Size" bar reads correctly in English, simplified Chinese and traditional Chinese. These are the LED layer page, the R9555 layer page and the output page. Each test carries its own copy of the same language rows and the same run of checks: caption text, text fitting its label, the label staying inside its bar and clear of the spin box, and both spin arrows drawn. The copies can drift apart. The tests should share one definition of the rows and the checks, and a failure should say which check broke.

Today each `canvasSizeReadsInEveryLanguage_data` builds the "language" and "caption" columns and three rows by hand. Each test body then compares `label->text()` with the caption. It measures the text with `QFontMetrics::horizontalAdvance` against `contentsRect().width()`, and checks that the bar's rect contains the label's geometry and that the label ends left of the spin box. Finally it calls `kavtest::drawsArrow` for the up and down sub-controls. This is identical in three files. Only the page-specific checks differ, such as the R9555 bar's fixed 200 x 38 size and the `places()` comparison.

I'll move the rows and the shared checks into a `canvassizebar.h` helper in the `kavtest` namespace. One function adds the columns and rows. The other takes the label, spin box and expected caption and returns an empty string, or text naming the first fault, which the test hands to `QVERIFY2`. I prefer returning a message over running `QVERIFY` inside the helper. A `QVERIFY` in a non-test function only returns from that helper, so the test would carry on after a failure. With a returned message, every caller reports it the same way, and the pixel figures the old width check printed can go into it.

The page-specific checks stay in each test, with `places()` still compared after the shared checks. The helper must keep every old condition. That means an exact caption match, text width at most the contents width, the label inside its parent, the label's right edge strictly less than the spin's left edge, and both arrows. The shots are still taken before checking. The three data functions must keep the same row names so results stay comparable.